The GfE 2014 milk-yield estimate for lactating mares has no test coverage, so a slip in the lactation curve or in how the day count is handled would go unnoticed. Add a regression test that fixes the daily milk yield of a 500 kg mare at several points in lactation. It should also cover the foaling day and a mare that is not lactating.

The horse object already computes a daily milk yield through Gfe2014MilkProduction. The formula is W^0.82 × 66 × d^0.1727 × e^(-0.00539 d) / 1000 kg for d ≥ 1 and zero otherwise, where d is the number of days since PartusDate. The existing fixture tests dispatch and lysine requirements but does not check milk yield directly. Milk yield feeds the lactation requirements, so a regression there would quietly shift every lactating mare's ration. I want the curve pinned at its own level rather than only through downstream requirements.

I'll write a table-driven test in the same style as the neighbouring ones. It builds a fresh 500 kg warmblood mare per case with Adult and sets PartusDate relative to Today(). The cases are days 1, 30, 100 and 200, using the values worked out beside the code, with a 1e-3 tolerance. These points cover the rise to the peak around day 30 and the long decline. There are two edges. A mare foaled today (day 0) should give the same value as day 1, which is what the code presumably does by counting the foaling day as day 1; the test should confirm that. A mare in acMaintenance should give 0 even with a recent partus date. Each case is labelled so a failure names which point drifted.